Files created through the Win32 layer lose the case of their names. Any drive path such as "C:\CaseKept\SDK-(00042)[Log].log" lands on the host in all lowercase, and FindFirstFileA then reports the lowercase names in plain byte order. Real Windows keeps the case a name was created with, finds it under any spelling, and lists a directory without regard to case. Log files and anything else the hosted code names should appear on the host, and in searches, exactly as they were named. Lookups, creates, replaces and deletes in any case must still reach the same single file.

Today HostPath turns the drive letter and every character after it into lowercase before joining them under the root. Case-insensitive lookup works only because everything on disk is lowercase: "c:\WINDOWS\system32\mixed.case" and "C:\windows\SYSTEM32\MIXED.CASE" collapse to the same string. The cost is that the name the caller chose never survives. FindFirstFileA reads the host directory, matches with fnmatch and sorts by byte order, so it hands back "a.prmb" rather than "A.prmb". The current search test even expects those lowercase names.

One option is to keep lowercasing and store the original spelling somewhere else, but that needs a side table that every create, rename and delete would have to keep in step. I would rather resolve each path component against what already exists. HostPath first tries the path exactly as given with lstat, which is the cheap common case. If that fails, it walks component by component. For each one it uses the existing entry that matches without regard to case, and otherwise keeps the name as given, so a create makes it with the caller's case. When two host entries differ only by case and neither is the name as given, I pick the first in byte order so the choice is deterministic. FindFirstFileA sorts with strcasecmp and breaks ties by byte order, which gives the order an NTFS directory would list.

Earlier runs may have left lowercase directories behind, "find" for example, and "c/windows/system32" is whatever case it was first made in. The system-directory test can therefore no longer demand an exact lowercase host path. It should compare without case. The search and new tests need a directory that starts empty, and with the name they give it. A single remove_all of HostPath is not enough: HostPath resolves to only one of possibly several case variants. So the helper loops until no variant exists, then recreates the directory. A second helper lists the raw host entries, so the tests can check what is really on disk and not only what the API reports.

The new test should pin down several things. Writing through a lowercase directory spelling into "C:\CaseKept" keeps the directory named "CaseKept" and creates exactly one entry, with the file name exactly as written. The name "SDK-(00042)[Log].log" has parentheses and brackets, probably to match the log file naming and to show that nothing treats them as glob syntax. Reading, _access and GetFileAttributesA through a differently cased spelling all have to reach that file. A FindFirstFileA pattern in other case has to report the stored spelling.

Dispositions matter too. CREATE_NEW under another case must fail with ERROR_FILE_EXISTS. CREATE_ALWAYS must open the same file and set ERROR_ALREADY_EXISTS, not create a sibling. After writing "second", the host still has one entry with the new content. DeleteFileA under the other case must leave the directory empty.

In the search test I add "C.prmb" next to "b.prmb" and "A.prmb". Byte order would put "C.prmb" before "b.prmb", so only a case-insensitive sort yields A, b, C. The expected names change to the spelling each file was made with. Elsewhere the log-mode test probably wants an assertion that the log file's host name equals the generated name, and the header comment on HostPath needs to describe the new mapping.